The UI text layer always decodes and encodes project text as Windows-1252. Projects written in other code pages therefore show garbled names in the interface. Characters the user types outside Windows-1252 are also lost, because they become '?'. Project text should appear and round-trip according to the program's code page. Application strings, status labels, profile values and file paths should no longer pass through the project code page at all.

Right now ToWx builds a wxString from the bytes with a static wxCSConv set to CP1252. FromWx converts character by character and writes '?' for any character that does not map to exactly one byte. This does two jobs at once. It handles project bytes, and it also carries UI strings, status labels, config values and titles that are really UTF-8. Paths go through wxConvFile elsewhere. I want project text to go through the CodePage module instead: ShownText turns bytes into UTF-8 for display, and ProjectText turns UTF-8 back into bytes in the current code page. The app sets that code page at startup from ProgramCodePage.

I don't widen ToWx to cover every case. Instead I add separate entry points. ShownToWx and ShownFromWx handle plain UTF-8 text, and ValidShownText sanitises input first. PathToWx and PathFromWx handle file names, with PathFromWx using fn_str. Callers in BottomBar, the transfer dialogs, AppShell and the profile reading then move to whichever entry point fits their text. One edge case is text that cannot be represented in the code page. For it I add a FromWx overload that takes the original bytes and returns them unchanged when the control text is the same as their display form, so an untouched field never loses bytes. The fuzz test should pin down three things: shown text is valid UTF-8, Western bytes round-trip exactly, and projected output stays within twice the input length.